The AI dialog's mask entry only covers reading and writing the channel mask with "$016" and "$015". It gives no way to read the module's configuration with "$012" or to show that read's outcome and the conversion mode. Users should see both the read status and the current mode in the AI dialog.

Right now kAi is a five-field SMaskDialog. It has the read command "$016", the check ids from kAiCheckIds, a width of 8, the status control IDC_AI_STATUS and the write command "$015". The PC Modbus entries get their extra reads through AlsoReadsTypes. The AI dialog's extra read is a plain configuration query, though, not a type read. So I'd rather fill in the optional trailing fields directly: the query "$012" and the controls that display its result. Those controls are IDC_AI_STATUS for the outcome and IDC_AI_MODE for the conversion mode.

This assumes SMaskDialog already has, or will get, a configuration-command field and a list of target control ids. That struct and the code that sends the query and fills the controls still need a look. IDC_AI_MODE also has to exist in the dialog resources. A test should check that the AI entry in MaskDialogs carries "$012" with exactly those two ids in that order. It should also check that the other entries keep their configuration fields empty.